After a missing file is opened, the window title and the Save menu caption still name the old book. After a read is stopped part way, the partial book still names the file, so Save would overwrite it with fewer records. Command-line opens also need to know when a read was refused.

Today FileReading returns nothing. It restores the previous path and title when a read is refused: a wrong password, too many records, or a file that cannot be opened. For a missing file it keeps the new path, but the title and the fileSave caption still show the old book. Worse, when the user answers No on a broken record, the rows read so far stay while the path still points at the file. A later Save would then write that partial book over the whole file. So an abandoned read must clear the path, set the title to plain "Purslet" and set the Save caption to "上書き保存(&S)". A missing file must instead name the new path in both places.

The caller, probably openFromCommandLine, decides SkipNextReset. Rather than have it guess from path or message state, I make both FileReading overloads return false when the read was refused and the book left as it was. The callers then need a look so they use the result. Tests should cover four cases: a missing file shows the new title and Save caption; stopping on a broken record clears the path, title and caption; a wrong password leaves SkipNextReset false; and a folder named like a book gives a システムエラー message and also leaves SkipNextReset false.